Physics component warnings such as those from Box2dBody and Box2dFixture name only the component type and the node path. When a node carries several components, the log cannot tell which one complained. Warnings should also give the component's own name, quoted (empty when it has none), and carry a proper severity.

Today each physics component builds its own message with logger.logFormat and a file-local nodeName helper. Box2dFixture's source has one, and Box2dBody's messages take the same nodeName(owner) argument. The messages read "Box2dBody on node X: …", are printed without a level and leave out the component's name. I plan to route these through one shared VRN_COMPONENT_LOG(Warning, text) macro. It supplies the type name, the quoted component name and the node name, so each call site passes only the text. Writing out the name at every site would only multiply the copies that can drift apart. I drop the local nodeName helpers once nothing uses them. I still need to check what the macro prints for a null owner, since nodeName printed "(none)" for that.

The tests pin text that the messages contain, so these expectations change. An unnamed component prints empty quotes, giving "Box2dBody \"\" on node body: unknown body type 7; the type is kept". The resetMassData case with no body at the root must read "Box2dBody \"\" on node rig.arm: …". Other tests that match the old message form probably need the same update.